Bring this header in line with the project's formatting. The trailing comments on the clock-sync record's fields drift out of alignment, and the ParseTimePage declaration is wrapped where it would fit on one line. Headers and sources changed alongside should read consistently so that real edits are not lost in layout noise.

The header declares the clock-sync record and the functions around it. In the record, the trailing comments on SyncLocalTime, EbayTime, PassThrough, LocalTime and ZoneSeconds sit at one column, DifferenceChange's sits further right, and ClockWasSet's goes back to the first column. ParseTimePage's declaration is broken across two lines, yet it fits on one at the wider limit the other files now use. The cause is formatting, not behaviour. I align the first group of comments to the column the formatter picks, line ClockWasSet up with DifferenceChange, and join the declaration onto one line.

I will not touch field order, default values, types or the comment text, because the layout of the record and the parameter list must stay exactly as they are. The definition of ParseTimePage in the source file gets the same one-line signature, so the declaration and the definition read alike. No test can see a whitespace change. What matters is that the project builds as before and that a formatter run afterwards leaves these lines as they are.